Every test builds its own folder of program settings, and each settings write flushes its file to disk. Across the whole suite that makes slow, needless disk traffic. The tests only read the bytes back and never care whether they reached the disk, so the test folders should live in memory wherever the machine offers a memory-backed location.

Right now TestFolder default-constructs m_dir, so the folder lands under the system temp path. That is usually on disk. The constructor points XDG_CONFIG_HOME and HOME at that folder, so every settings write flushes through the real filesystem, and many fixtures build one of these folders. A memory-backed folder (/dev/shm) avoids the disk while keeping the same file semantics. The tests only read the bytes back, for example through dataIniBytes, so nothing they check depends on the disk.

I give m_dir a template from a small helper. It uses /dev/shm only if that path is a directory and writable, and otherwise falls back to QDir::tempPath(), which keeps machines without /dev/shm working. The template keeps the XXXXXX suffix so each folder stays unique and is still cleaned up on destruction. No caller needs to change. A test should still see its settings written and read back under HOME on both kinds of machine.